When a keypress ends the screensaver and writing the settings then fails, the error message box should stay open until the user dismisses it. Today it can close by itself right after it appears, so the user never gets to read why their settings were not saved.

The WM_DESTROY handler in cWin32Screensaver::WindowProc posts a quit message unless m_creatingEngine is set. That covers the failed start. It misses the normal end, though. When Shutdown destroys the window, PostQuitMessage(0) leaves a WM_QUIT in the queue, and the message box for the failed settings write probably takes it and returns at once. Clearing the queue afterwards is fragile, so I would rather not post the quit at all when the end is the program's own. I'll set an m_shuttingDown flag for the whole of Shutdown and fold both flags into a small EndsItself() check used by WindowProc. A window closed from outside still posts WM_QUIT, so the run still ends.

The entry test should set g_pScreensaver around RunScreensaver so the window procedure sees the flag. It should then peek for WM_QUIT and expect none. The end-to-end test should wait about a second after the error box appears and assert that the child process has not ended, which shows that the box waits for the user.